While the reader window is busy talking to the device, it is disabled as a whole. Disabling a window in Qt typically greys out every control and can move keyboard focus, so each short busy period probably makes the window flicker and lose its place. Keyboard and mouse input should still be ignored while busy, but the window should keep its normal look and focus. Normal input should return as soon as busy ends, and the communication lamp should blink as it does now.

Today busyMode(true) starts the busy timer and disables the form, and busyMode(false) stops the timer and enables it again. The BusyMode test checks this through isEnabled(). Disabling is a blunt tool. It changes how every child is drawn and probably disturbs focus, when all I want is for clicks and keys to be dropped until busy ends. Making the window modal or disabling single controls would also alter their state. Instead I'll install an application-wide event filter in the TfrmModule constructor. Every event for the window then passes through it, and while busy the form swallows input events and leaves everything else, timers and painting included, to run as before. The form needs a query, isInputBlocked(), so tests can ask whether input is currently being dropped.

The BusyMode test should keep its shape across several busy periods. While busy, the timer is active and isInputBlocked() is true. After busyMode(false) the timer is inactive, isInputBlocked() is false, and the lamp keeps the last tick's colour. I'll still need to confirm that ordinary events like paint and the timer's own ticks pass the filter untouched. I'm also rewording the Layout test's name and its pnTALVO comment to speak of fixed places rather than a design. That is only wording; the geometry checks stay the same.